Incremental builds can leave a class's generated code stale. A class whose own modules have not changed is not composed again. Yet its output still depends on how it and the classes it uses are bound: whether it holds the product-line pointer, is composed per binding unit, or is delegated dynamically. Those bindings can change because of edits to other classes or layers. When that happens the kept outputs have the wrong pointer member, SetSplPtr calls or factory calls. An incremental run should produce the same outputs as a full rebuild whenever bindings shift.

Today each class's dependency file records decl, impl, src, mixin and fwd lines. A class is parsed again only when HasModuleSetChanged reports a difference. SecondTransformStep then spreads the DynAccess flags over the class-access graph. A class that was not parsed in this run adds no edges to that graph, so the flags are decided on an incomplete picture. More importantly, nothing compares the binding a class was written for with the binding this run decides. An unparsed class keeps outputs that may no longer match a full build.

The cause has two parts: missing history and missing comparison. I plan to persist two more kinds of lines. "access:" lines name the classes this class accessed. They are written only when the layer stack has a dynamic layer, since accesses only matter for dynamic delegation. "bind:<class>:<state>" lines record the binding state of the class itself and of every class it accesses or includes through decl and impl dependencies. GetBindingState gives "j" when the class is composed in one unit: either m_bSingleBindingUnit is set or it has no transformations. Otherwise it gives "d" with dynamic delegation or "u" without, followed by "p" when the node's DynAccess is DynAccessSet. I write only states other than "j" and treat an absent entry as "j", so product lines without dynamic layers keep their files unchanged.

The graph's sets are ordered by address, so I collect names into a std::set and a std::map before writing. Otherwise the file content would shift from run to run for no reason. When parsing "bind:" I split at the last colon with strrchr, because a class name may contain colons and the state never does.

For unparsed classes, StoreRecordedAccesses feeds last run's accesses into the graph before SecondTransformStep. This is sound because their modules are the same as last run. After that step, RecomposeClassesOfChangedBinding in the layer stack walks the classes that are not parsed, not mixin-only and have an output folder. It asks HasBindingStateChanged, and re-parses and transforms those that differ. Recomposing adds real accesses to the graph, which can change other classes' flags. So I reset every node to DynAccessNotSet, rerun SecondTransformStep, and loop until nothing is recomposed. The loop should end because a recomposed class is probably marked m_bParsed by Parse, though that still needs a look. I chose this over simply re-parsing every class of a dynamic product line. That alternative would throw away the incremental gain; the comparison keeps the work to classes whose bindings actually moved.

Edge cases: a recorded access that names a class no longer in the stack counts as changed, and so does a recorded binding for a vanished class. If Parse fails, the error has already been reported. In that case I keep the old outputs, as a full run would not write them either. Dependency files from before this change carry no bind lines. Their classes read as "j", so classes in non-"j" states get recomposed once, which is acceptable. The header needs the three new methods and the m_RecordedAccesses and m_RecordedBindings members. LayerStack::Transform must call the new step after SecondTransformStep and before OnTransformEnd.

A test should build fully, then make a change that alters another class's binding, such as adding a dynamic layer or a new access. It should check that the incremental outputs equal a fresh full build. A further run with no change should recompose nothing and leave the dependency files byte-identical.